When a settlement fails mid-write on a full disk, the message the user sees comes wrapped as a database error. It should instead reach them as a plain refusal that says whether the book is as it was. Words meant for a failure that changed nothing must never be shown for a book that was not put back.

Today settleBooks catches the failed write and passes it to afterFailedBookWrite. That call plays back the journal, checks the book and returns the text to tell. That text is then rethrown as a new SqlError with the original codes and SQL. So the caller treats the outcome of the check like a raw database failure. The settlement window's SqlError branch then shows it as such. Its wording is probably written for an error that left the book untouched, which is wrong when the book was not put back.

I will rethrow the original error unchanged when the text returned equals e.message(). That is the plain case where nothing more needs saying. Otherwise I will throw a Refusal carrying the told text, so the message is shown whole. I prefer this to adding a flag to SqlError. Refusal already means "show this text as it is."

In TF_Nzjs, a Refusal catch clears the stage label, shows the text and re-enables OK. The full-disk test must accept a Refusal as well as SqlError. The header comments need to say that a failed write comes as a Refusal whose text tells the book's state.